When staff settle a pending delivery request in the delivery-call dialog, either by confirming it (접수확인) or clearing it (미접수), the open order in the in-memory order map must show the result right away. That is how the list displays it. The order store must also treat it as a delivery its row does not hold yet. Its later passes must write the delivery as the order now holds it, and must never put the stale pending request back over what the settling wrote.

The dialog already settles a pending request against the delivery row. The existing tests show that clearing puts the row back once confirmed, and that the address stays "서울". What I need to guarantee is what happens to the open order held in g_pOrderMap. If the settled delivery stays only in the dialog's copy, the order map keeps the pending request. The order store's next update pass would then write that pending state back over the row the dialog just settled. So settling has to copy the result into the open record under g_csOrderMap and set delivery_pending to 1. That flag is the marker the order store now honours. Other tests pin down its side: the journal keeps a marked order until QV.mdb takes the write, and the update pass writes the record as it stands.

The test publishes a local OrderMap as g_pOrderMap and unpublishes it through a unique_ptr deleter, so a failure cannot leave a dangling global. It runs both buttons, keepPending and clearPending, from the same pending snapshot. Each case rebuilds the map entry and holds a pointer to the record, so I check the very object the list shows. The keep case expects dlvy_status "1" with agc_code "배달요강남". The clear case expects "0" with an empty agency. Both expect delivery_pending 1, the address untouched, and the stored status matching.

The edge case is repetition. After each case the row's status goes back to 'P', so the second button meets a genuinely pending request.